The source is formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one wider line, while others run past the width the project now uses. One-line function bodies such as the `Database` destructor, `isOpen` and `commit` sit on the same line as their signature, and nearby functions use the normal block layout. This makes reviews noisy and hides real edits among whitespace churn. The library, its benchmark and its tests should share one consistent layout that the formatter produces, and no behaviour should change.

Right now this file mixes two layouts. Several expressions are wrapped as if the line limit were narrow. Examples are the `relatedRecordRequired` call in `ConnectionData::raise`, the chained `&&` in `openRecordset`, the `updateWhere` signature and the `SELECT MAX(` string in `maxOf`. Yet the `prepared(...)` call in `hasRows` runs longer than any of those wrapped lines on a single line. Trivial members like `~Database`, `isOpen` and `commit` collapse into one-liners, while `close` and `setBusyTimeout` use full braces. No single formatter setting produces all of that, so the code has drifted from what the tool would emit.

The cause is that the formatting rules and the checked-in code no longer agree. Once every file goes through the formatter with the rules the project wants, two things happen. Short function bodies always get their own brace block. Wrapping follows one wider limit: lines that fit are joined, and the one line that is too long, in `hasRows`, is broken after the assignment. The same pattern appears in the recordset code (`rowExists`, `columnValue`, the accessor one-liners), in the benchmark and in the import tests. So this is a tree-wide reformat and not a fix local to this file. I probably also need to look at the formatter configuration itself, so that it states the settings these files now follow.

I could hand-edit only the offending spots, or mark the odd lines with format-off comments. Both would leave the next formatter run free to churn the code again, so I prefer running the tool over everything in one pass. The edit should change whitespace and line breaks only. Every token in every expression has to stay in the same order: the ternary that falls back to `QStringLiteral("?")`, the short-circuit chain of `table`, `Criteria::parse` and `openRecordset`, and the SQL string concatenations. Then nothing about evaluation order or generated SQL can shift. I will keep the reformat in its own change, apart from any functional edit, so blame and review stay readable.

The edge cases are the places where a reflow could alter meaning or readability. String literals split across adjacent lines, like the `BarInsert` text in the benchmark, must still join into the same SQL. The `kJobTables` initializer in the tests is only realigned and has to keep its nine names in the same order. Comments such as the one on `readsBackAsWritten` must stay attached to their function. I also need to check that no line ends up past the new limit because of a literal the tool cannot break.

No behavioural test applies, because nothing observable changes. What should hold is that the project builds cleanly and the existing database, recordset and importer tests pass unchanged. The benchmark should build and print the same report layout. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference, so the tree does not drift again.